Folder listings from the FTP parser come out in a type of their own, so nothing else that lists a remote folder can feed the same copy engine, and some facts get lost. A link counts as a plain file and its target is dropped. How exact the modification time is can only be guessed from the length of the text. Each listing entry should use one shared, protocol-neutral form that keeps links, their targets and the time's precision.

Right now this header defines sf::Info with name, an isFile bool, size and time as text, an unusable reason and sizeApproximate. It also declares IsSafeEntryName in vorn::ftp. The parsers pass type != 'd' (or kind != 0040000) as isFile, so a link becomes a file. They cut the name at " -> " and throw the target away. The engine and browse code take sf::Info and sf::Ftp replies directly. I want the entry type to live in the remote layer, next to the session interface. I'll keep sf::Info as an alias of it, so the parsers and existing callers keep compiling without a conversion step. Keeping two structs and copying between them would let them drift apart. For the same reason I'll move IsSafeEntryName to the remote layer and bring it back into vorn::ftp with a using-declaration.

The bool becomes a kind: 'd' gives Folder, 'l' gives Link, anything else File. A link also records what follows " -> " and still has its size cleared. Precision is Minute when the time text has at least 13 characters, Day at 8 or more, and None below that. Every reader of isFile has to move to IsFile(), and I still need to check that IsFile() treats a link the way the old bool did. Tests should check these things:
- A Unix link line and an octal-mode link line give a Link entry whose name has no arrow, whose target is set and whose size is empty.
- A date-only stamp gives Day precision.
- IsSafeEntryName still refuses "", ".", ".." and names containing "/".